The library's pieces are spread across several namespaces: toolkit for failures and their numbers, settings for the coefficient logic, modlink for the frame builders and session, monitor for decoding. Code that uses the library, including the tests and the command-line tool, has to remember which piece lives where and qualify each one differently. We want a single namespace for the whole library, so every failure constant, helper and type is reached the same way. The tests for the new coefficient calculation should use it too, and they should check exactly what they check now.

This test works out a new calibration coefficient from a label, a Cal_Factor and a user entry. It calls settings::newCoefficient and settings::coefficientAccepted, and it catches toolkit::Failure. Its data rows expect the failure numbers toolkit::kDivisionByZero, toolkit::kTypeMismatch and toolkit::kOverflow. The library is being folded into one core namespace, and the same rename runs through the decoding tests, the frame tests and the calibration command. So here both the settings and the toolkit qualifications become core.

I could add a using-directive, as the decoding test does with using namespace core. That would also let me drop the qualifiers. I keep the explicit core:: prefix instead. It reads much like the current code, and it keeps it plain which names belong to the library and which to QTest. Nothing about behaviour changes. The labels, Cal_Factor values and entries stay as they are, and so do the expected results: 32767 still fits, a negative Cal_Factor still gives -1000 and is rejected, and an empty entry or one without a number still gives 0. The catch branch still compares failure.number() with the expected column and prints failure.text() when a case fails that should not. So the test keeps the same cases; it only reaches them under their new names.

Outside this test, every other user of the old namespaces has to move at the same time, or the build breaks. That means the headers that declare Failure, the k-prefixed failure constants, newCoefficient and coefficientAccepted, plus CalibrationView, Session and TerminationSignals in the tool. Whether any alias for the old names is left behind still needs a look. If none is, stray toolkit:: or settings:: uses elsewhere will fail to compile, which is a plain enough signal.